Loading a large file includes a step that decides the page's code page. It scans for a declaration and makes one pass over every byte, and nothing in the benchmarks measures it. I want its throughput on multi-megabyte files tracked for plain ASCII text and for text containing UTF-8 letters, so regressions are caught.

The benchmark file already times writing a file and measures resident memory after a load. It never times the encoding decision. DecideEncoding looks for a declaration and then walks every byte of the buffer, so its cost grows with file size and could quietly become a bottleneck on big loads. I'll add a benchmark that builds a text of the given number of megabytes with MakeText and loads it into a CCrystalTextBuffer through InitFromText with LineEndDos. It then calls DecideEncoding with Windows1252 as the fallback. I'll report bytes processed so the result reads as throughput.

The byte scan may behave differently once it meets multibyte sequences, so the benchmark takes a second argument. When that argument is set, a two-byte UTF-8 "é" replaces two characters every 80 bytes, starting at offset 40. Replacing in place keeps the length fixed. The i + 2 < size bound stops the replacement from running past the end. I'll run both variants at 10 MB and measure in milliseconds. I'll put the setup outside the timed loop and wrap the result in DoNotOptimize so the call isn't removed.